The JSON stats document can only give run-wide totals. It needs a record of each match counted: the log file and line where the match starts, its game type, its players, and flag and award counts. Reading this is hard today because every log line is cut at 511 characters, and the server info on an "InitGame:" line often carries g_timestamp past that point, so it is lost. Reading the logs for the document should collect these per-match records. A run that builds only the pages must not slow down and must give the same results as now.

Today LogLineReader::ReadLogLine hands out each line cut to kLogLineLimit, which is 511 characters. When a line lies inside one block, the view points straight into that block. When a line straddles two blocks, it is copied into line_, which is 512 bytes. DispatchLogLine walks the twelve keywords of LogEventTable. ReadLogFiles and ReadLogFile take the tables, the paths or a tracker, and a FileSystem. Nothing else follows the lines, so there is nowhere to record a match as it is read.

What the document needs has two parts. The first is a recorder that sees every line. I pass it as an optional MatchRecorder pointer, defaulting to nullptr, so every existing caller keeps working unchanged. ReadLogFiles names each file by its index in `paths` and finishes the last match after the last file. The second part is the full "InitGame:" server info, and 511 characters is not enough for it. I could raise kLogLineLimit, but every handler reads that cut view, and it probably suits them. So I keep that view as it is and add WholeLine(), capped at kWholeLineLimit = 8191. That limit comes from the engine's largest info string, which is 8192 bytes with its NUL.

In the common case WholeLine() costs nothing extra. ReadLogLine just records wholeStart_ and wholeSize_, the start and length of the line up to its newline. A line that straddles blocks still has to be copied, so line_ grows to kWholeLineLimit + 1, and the copy now stops at kWholeLineLimit instead of kLogLineLimit. Because `kept` can now go past 511, the view ReadLogLine hands out has to be cut to min(kept, kLogLineLimit) explicitly. Otherwise the handlers would suddenly get long lines. In the single-block case wholeSize_ is the real length, which can be any size, so WholeLine() applies the min itself.

The per-match flag and award counts need "CTF:" and "Award:" lines. I am not adding them to LogEventTable. According to the note I am leaving in the header, two more entries in the walk of every line made a pages-only run a tenth slower. Instead they go in a separate DocumentEventTable, and only DispatchDocumentLine walks it, for tables that keep documentCounts. To share the code, DispatchEntry and DispatchAll become templates on the table and are forced inline, so the main walk should still compile to a few length checks. DispatchAll now returns whether any keyword matched, so the document walk can skip the second table once the first has matched.

There are edge cases to keep in mind. WholeLine() is only valid as long as the line from the last ReadLogLine is. A line longer than 8191 characters is cut there, and the lost part is assumed not to matter. An unterminated last line is still dropped. Outside this file, MatchEvents has to clear slotCounts when a slot is cleared under documentCounts, read each player's team and count deaths and team kills. The document fuzzer needs to run hostile log text through the handlers and a recorder, with server infos of any length.

Tests should check these points:
- A line straddling two blocks and longer than 511 characters still gives a 511-character line from ReadLogLine, while WholeLine() returns the full text.
- A line past 8191 characters stops at 8191 in both the single-block and the straddling case.
- "CTF:" and "Award:" lines are counted only when documentCounts is set.
- Each record's file index and line number point to the right "InitGame:".
- A null recorder leaves every table exactly as before.